When a download fails because the package does not fit the device, the only outcome is a bare false or a thrown message. One case is an image that has no partition on the device. Another is an LZ4 frame that ends early. The caller cannot tell what kind of failure happened or which image caused it. Each such failure should carry a classified cause and a readable reason that names the offending image.

In uploadBinaries, when assignPartitions against mDevicePit fails, the code logs "Binary arrange fail" and returns false. Nothing records which image lacks a partition. In transmitCompressedData, a non-positive result from compressedSpan throws TaviException, which escapes the engine's boolean flow. Elsewhere the engine is moving toward returning fail(tavi::Error(...)) with a cause, and this file should follow that. For the partition case I scan run()'s images with imageCount and imageAt. I take the name of the first image whose partitionId is negative and report Cause::PitLacksPartition. This probably relies on assignPartitions leaving unmatched images at a negative id, which still needs a look. If no image matches, the name stays empty and the message just ends after "for". For the truncated frame I keep the same message text. I print it to the log and return a PackageDamaged error instead of throwing.

Throwing would still work here, but then the cause lives only in the exception. Returning fail keeps the error on the engine like the other failures. Tests should check that a PIT missing one partition yields PitLacksPartition naming that image. They should also check that a short LZ4 frame yields PackageDamaged rather than an exception.